When the questionnaire list refreshes and the table's file has gone from the database folder, the operator sees an empty list and no explanation. Today the operator cannot tell an empty list from a failed read. The refresh should report the failure in the plain message dialog under the application title. The message should name the list query and the table, in wording meant for the operator and not internal detail. Error.log should keep the technical detail so it can be investigated later.

The refresh already has one failure case covered. When the database itself cannot be opened, RefreshList throws plat::Error and the previous rows stay in the list. A second case has no coverage: the database opens, but the table file, here clinic.dbf, has been deleted after the list was first shown. I want to pin down what the operator gets then. The list should end up empty rather than keep stale rows. Exactly one box should appear, with the application title as its caption. Its text should start with "SelectAnketyInfo - ", which names the query that failed. The rest of the text should be operator text and mention "clinic". Error.log should also contain "clinic".

The other stores are moving toward the same split. The store records what went wrong, the window logs it and then shows the box. The list refresh probably needs to fit that pattern as well. It should not be a silent empty result, and it should not throw the way the open-failure case does. Whether RefreshList currently throws here or shows a raw driver message still needs a look. If it throws, this test fails, and that tells me where the work is.

For the test, I create and populate the table, show the list, and assert one row so the deletion is meaningful. I remove the file and also the old log, so the log check only sees this refresh. I clear the recorded boxes before calling RefreshList. Checking the prefix with rfind at position 0, and checking the remainder with isOperatorText, keeps the test from depending on the exact driver wording.